The command-line setup in this program's `main` does not follow the project's formatting style. Several option declarations, the `addOptions` call and the data-directory ternary run past the column limit or are wrapped and indented by hand, unlike the formatter's layout. Other sources in the project are being brought in line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small, keeps style noise out of review, and lets a format check pass cleanly.

Right now `main` declares most `QCommandLineOption`s with the name and the description string on one line, followed by the value name and default on a continuation line. For options like `host`, `listen`, `linkPort`, `restPort`, `apiPort` and `pingInterval`, that first line goes past the column limit. The `usersFile` declaration and the `parser.addOptions` call with ten options are long in the same way. The `options.dataDir` assignment is a ternary wrapped by hand, with `?` and `:` on their own indented lines, which is not how the formatter lays out a conditional that nearly fits.

The cause is that this code was written and wrapped by hand rather than run through the formatter. That is also why it is inconsistent: `maxConnections` and `user` already have a shape close to what the formatter gives, and the others do not.

I'll run the formatter over the whole file instead of re-wrapping the long lines myself. Hand-wrapping would keep drifting from the formatter's choices. For example, the formatter keeps the value name on the description's line when it fits, as it does for `restPort` and `pingInterval`. For `usersFile` it breaks straight after the opening parenthesis because the description is too long to align after it. It puts `addOptions`' brace list on its own line. It keeps the `dataDir` ternary on the assignment line, with the `:` branch aligned under the `?`. Matching all of that by hand is error-prone, and the next formatting pass would just undo it. The other files being reformatted in the same pass show the same patterns: broken-out lambda arguments, operators leading the continuation line, and assignments broken before `=`. So the same tool and configuration are being applied across the project.

The main risk is an accidental change in meaning, so I want only whitespace and line breaks to move. The option names, descriptions, value names and defaults ("localhost", "127.0.0.1", "9000", "8443", "8080", "5", "10000") must stay exactly as they are. No string literal should be split or joined. The order of options passed to `addOptions` has to stay the same so the help output is unchanged. The `DevCloudOptions` assignments after `options.dataDir` are already formatted and should come out as they are.

Nothing else in this file needs to change. The other files being reformatted at the same time need the same care: only layout moves, never the expressions. That includes the shell-quoting loop in `startGuarded` and the lambda passed to `waitFor`, where a misplaced break would be easy to miss in review.

There is no new behaviour to test. A build and the existing tests should pass unchanged. What should hold is that the formatter is idempotent on this file: running it in dry-run mode should report no changes. That is the check that keeps the file from drifting back. A quick look at `--help` output, or a comparison of it before and after, would also confirm that the option text did not change.